The MQTT client tests wait for connections and messages by polling a condition every few milliseconds for up to 30 seconds. Each step of a connection therefore starts only at the next poll, so long multi-step tests run slower than they need to. The waits should react as soon as the client emits something, keep the same 30-second limit, and report success or failure as before.

Today the recording client's waitForConnection and waitForMessages both call QTest::qWaitFor with a lambda and 30000 ms. qWaitFor processes events and sleeps briefly between checks. Every step of a test that connects, subscribes and publishes in turn waits for the next check after the client has already emitted, and that delay adds up across a run. The conditions only read what this client records: its connectedSignals, disconnectedSignals and messages. So they can only change when the client emits stateChanged, connected, disconnected or messageReceived. Checking again at exactly those moments is enough, and no periodic poll is needed.

I'll add a waitUntil helper that takes a std::function<bool()> and a timeout defaulting to 30000. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, quits it from a check connected to those four signals, and ends it with a single-shot QTimer on timeout. It returns done() in either case. The order of connections matters: the recording slots are connected first, so my check runs after they have updated the counters. The connections use the loop as context, so they go away when the loop is destroyed. Both existing waits become one-line calls to the helper. A test should show that connecting and message waits still succeed, and that a wait that is never satisfied still returns false after the timeout.